The help test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. Bring these headers and tests in line with the formatter so that style noise stops cluttering later reviews and format checks pass, without changing what the tests check.

In this header, LanguageFile builds its path from a long ternary whose second line runs past the column limit. The comments after TExample's Offset and Vocabulary fields are padded with more spaces than the formatter would use. Nothing here is wrong in behaviour, only in layout. I want the exact output the formatter, probably clang-format, would give. Otherwise the next person who runs it gets an unrelated reflow mixed into real work. So I keep the + and the condition on the return line and put each branch of the ternary on its own line below it. I also cut each comment's padding to one space past the longest member.

The other help test files need the same pass: wrapped calls, realigned comments, and sorted Qt includes. One thing goes beyond layout. The error page test will compare its QString results through toStdString, probably so a mismatch prints readably. No test logic may change, so a check is that every suite still passes both before and after the reflow.